The fake backend serves accounts, kitchen and production data, but nothing answers sales requests. A kiosk run against it cannot create an order, pay it, cancel or refund it, or apply vouchers, gift cards or the wallet. The fake should handle those so the full checkout flow works without a real server.

Today main builds the fake API, the local service, the hubs, and the kitchen and production demos, then prints both base URLs and runs the event loop. No object handles the order endpoints, so checkout calls against this backend have nothing behind them. The new sales demo keeps its orders in memory and registers its own routes on the API. It announces each payment change on the payment hub and also takes the local service's card payment. So I construct it beside the other demos with the API, the hub and the local service. It must come after the hubs and the local service are built, and it must live as long as app.exec runs.

Its constructor accepts null hub and local service pointers, but I pass both so the announcements and card payments work here. A test should check that an order created through the fake API can be paid and cancelled, and that an "OnPaymentChanged" event reaches the order's group on the hub.